When a statistic page stays empty even though every checked match was found in the stored seasons, the user is always told that the teams' history is too short. That explanation does not fit every statistic. Each page should be able to say what its own statistic lacks in that case, so the message matches what actually went wrong.

Today EmptyPageCauses collects the coupon lines for the checked rows and asks coupons::CouponLinkCauses for missing links. If there are none but some matches were linked, it falls back to the fixed kShortHistory text. That hard-codes one explanation for every caller, although only statistics over the teams' recent matches really depend on history length. I'd rather have the caller pass the "every match found" text in as a parameter than add a kind switch inside this helper, because the page knows its own statistic. TKupstatPage already has a virtual-style EmptyByRule hook, so a parallel EmptyWithEveryMatchFound(kind, n) fits. Its default returns the old text through a small ShortTeamHistory() accessor, which keeps today's behaviour for existing pages.

The empty-string outcome when nothing is linked stays the same, and the declaration and its comment in the header need the same update. A test should check both cases: a default page still reports the short-history message, and a page that overrides the hook reports its own text. It should also check that missing-link causes still come first.